Two texts in the panel widgets are cut off by their own control's edges. On the large knob, the value text (for example "155") is clipped at the bottom, because the knob fills the whole 66 × 66 control. On the filter mode switch, the second caption line (LOWPASS) is clipped in the same way. It gets worse at the smaller editor sizes. Both texts should be drawn whole and read cleanly, ending above the control's bottom row, at full scale and at the scales for 1128- and 978-pixel-wide editors. Cut text on the main controls makes the editor look broken.

The large knob and the filter mode switch both draw text inside bounds that leave no spare room. The knob's design bounds are 66 × 66 and the knob artwork fills all of it, so the value text placed low on the knob probably runs into the bottom edge and loses its lower rows. The filter mode switch is 50 × 44 and must hold two lines of capitals in a 10-pixel font. Its second line is likely placed so that at some scales it reaches or passes the bottom. Scaling rounds the bounds and the font size differently, which is probably why the smaller editor widths are hit hardest. The existing caption test in this file only checks where the caption area is. It never checks that the painted text survives the clipping.

I could enlarge the controls' bounds or let them paint unclipped. But that changes the layout and hit areas that other tests pin down, and unclipped painting would spill onto neighbouring artwork. It is better to keep the bounds and place or size the text so it fits inside them. The exact drawing code for both kinds still needs a look before I decide how much to shift each text.

For the test I don't want to hard-code pixel positions, since font rendering varies. Instead I paint each control twice, once with its text and once without, and treat the rows where the two images differ as the text. For the knob, the bare twin gets an empty value string. For the filter mode switch, the twin is set up with index 30, which has no captions, while keeping the same kind and the same caption index, 65. From those rows I assert two things. The text must end before the image's last row; if it reaches that row it was probably clipped. The text must also be as tall as the digits or capitals of its font: 7 × scale for the knob's digits and 16 × scale for the two caption lines. If the two images never differ, the helper returns a range of length one, which fails the height check rather than passing silently. I run this at scale 1 and at the scales for editor widths 1128 and 978.

The fixture's default look-and-feel also changes to a shared default instead of a scoped one. The other widget and dialog test files are switching the same way. Probably this is so that fonts and metrics stay the same across tests that measure painted text.